Resuming an interrupted conversion run needs to know where its journal ends: the header, how many sound rows it holds, which table the last one belongs to, and at which byte the last sound record ends, so writing can continue there and the file still reads as one journal. Today the reader can only read a journal fully, and it never reports that byte position. Journals can be large, so finding their end should not mean loading every row. A torn last line must be reported and then cut off. Damage earlier in the file must be found and named exactly as a full read would.

Today `walk` goes through the journal line by line and keeps a running `offset`, but the result, `JournalContents`, carries no byte position. `readJournal` gives back the header, the rows and any damage, but nothing says where the last sound record stops. A resumed writer has to truncate to exactly that point. So I record `offset` in a new `soundBytes` field once the loop ends. Since the loop probably stops at the first damaged line, that value should mark the end of the last sound record, but I still need to check how the loop exits on damage.

For resuming I want a lighter result, `JournalEnd`: header, row count, last table, `soundBytes` and damage, with no rows held. I build it in two ways. The quick way reads the header with `readLine` and requires it to be complete and an actual `Header`. It then lets `scanRows` run over the rows by their checksums alone. Finally it seeks back to `lastRowAt` and parses only that last row fully, to get its table. If anything there looks off (a `BadRecord`, a scan that gives up, or a last row that is not a complete `NumberedRow`), it returns nothing. The thorough way then rewinds and runs `walk` with `keepValues` false. It counts rows and follows the table through the callback, and takes the header, `soundBytes` and damage from the contents.

I chose this split over always walking, because a full parse of every row is the slow part and a checksum scan is enough to trust the bulk of the file. Keeping `walk` as the fallback means resuming refuses exactly what `readJournal` refuses and names damage the same way. A torn tail is the one kind of damage the quick path reports itself. It gives line `rows + 2` (the header is line 1), marks it incomplete and leaves nothing after it.

`end_scan.h` must exist to provide `scanRows`, the header must declare the new struct and function, and the writer needs a way to continue at a byte offset. A test should cover two cases. First, a journal with one row and a torn second line: it should give one row, the first row's table, `soundBytes` equal to the size of the sound prefix, and incomplete damage, and after appending through the writer it should read back whole. Second, a row number corrupted in the middle: it should give zero rows and complete (not incomplete) damage at line 2 with one line after.